The connection front and the service's own per-call limits are each sized from the process descriptor limit on their own terms. Together they can promise more descriptors than the process has, and calls that open files then fail under load. Both should share one descriptor budget that cannot be overcommitted.

Today the server builds its ConnectionFront from LimitsFor(DescriptorLimit(), kReservedDescriptors). That holds back a fixed 128 descriptors for files, the registry, service logs and gRPC, and gives the rest to connections. MachineServiceImpl copies m_config->limits as they are, and nothing checks them against those 128. A config that allows many concurrent file-backed calls can therefore ask for more descriptors than the reserve holds, and the two sides compete for the same process limit. I want one object, DescriptorBudget::For(DescriptorLimit()), to divide the limit once. The server takes its .connections share, and the service runs its configured limits through Fit, so both sides come from the same arithmetic. Another constant in each file would drift again.

The old kReservedDescriptors and its comment move into the budget. Fit probably clamps only where the config goes over the budget and should leave smaller values alone. A very low rlimit is the edge case: the connection share and the fitted limits must both stay sane and not go to zero or underflow. Tests should check that connections plus fitted limits never exceed the descriptor limit, and that limits already inside the budget pass through unchanged.